In a records-across report row, a chart item is rendered again from scratch for every record placed across the row, even though every copy shows the same picture. It also rewrites the HTML export's picture file on each of those passes. The chart should be rendered once per row, and then placed at each record's horizontal position. The output on the page should not change.

Right now DrawRowGraphics loops over the records of the row. For each record it computes shift as place times s->columnWidth, and in the chart branch it calls ImbedChart with that shift. Every call to ImbedChart takes the chart off the entry, renders the picture, and writes the picture file when imageFileName is set. Only after all that does it call PlaceGraphic and DrawChart for a single ChartRecord. So an N-record row does the rendering N times, and only the placement actually varies. I'll add two parameters to ImbedChart, copies and copyWidth, with defaults of 1 and 0 so other callers keep their current single-copy behaviour. Inside, after the one render, a loop places and sends a record per copy, at shift plus copy times copyWidth. I use std::max(1, copies) so a zero or negative count still draws once. If any DrawChart is refused, it returns through RefuseGraphic right away, and the later copies are skipped.

In DrawRowGraphics, the chart case moves out of the per-record loop and makes one call: base shift 0, records copies, s->columnWidth spacing, y at bottoms[first]. The header comment needs updating to match. A test should check that a three-record row sends three chart records, spaced one column width apart, with one render and one picture-file write. It should also check that a refusal part-way through the row returns 0.